The fake event log, spooler, system, sockets and local port that tests use live in the main platform namespace. They sit next to the production headers and can be mistaken for real code. They should be kept in a clearly separate testing area. The simulator's pty exchange test must keep building against them.

Right now this simulator test pulls in zev/platform/fake.h and zev/platform/fake_spooler.h. It names zev::platform::FakeEventLog and zev::platform::FakeSpooler, the same way the comm tests and the Wine spooler test do. Since the fakes are moving into a testing subdirectory and a nested zev::platform::testing namespace, every test that uses them has to follow. That includes this one, which lives in the zevsim namespace. I'm keeping the header paths and namespace in step so a fake can't be mixed up with a production type.

Here only the two include paths and the two using-declarations need to change. PortNaming and the real local_port, sockets and system headers stay in zev::platform, so those lines are untouched. One thing to check is name lookup. Inside the new nested namespace, an unqualified "testing" could clash with gtest's ::testing. This file names ::testing::Test fully qualified, so it is unaffected. Fully qualifying the fake names also keeps the using-declarations clear. Once the test compiles and links against the moved fakes, that proves the move.